Tooltips that show file paths, process names and similar raw strings can be misread as rich text. A name or path that contains angle brackets or ampersands may render as markup or lose characters. These tooltips should always show the exact literal string, so users see the real path or name.

In DiskView::refreshHeader the current_ label receives q(header.current) directly as its tooltip. Qt applies its rich-text heuristic to tooltips. Any path that happens to look like HTML, for example one containing "<b>" or an entity, can be formatted or partly swallowed. The header's current item is a scan path, which is arbitrary filesystem text, so it is exposed to this. The label's own text is elided with fontMetrics and is unaffected. Only the tooltip is the issue.

I route the tooltip through a shared plainToolTip helper from the PlainText component instead of escaping inline. The same fix is needed in many places: process rows, startup rows and tables, disk item rows, the menu bar panel, and the growth, roster and tree models. One helper keeps the behaviour consistent across all of them. A test should check that a string with "<", ">" and "&" comes back from the helper in a form that renders as the literal text. It should also check that an empty string stays empty, so hidden headers do not get stray tooltips.